Forking a document, or loading into a fresh one, rebuilds every list and text by replaying its whole history one element at a time, which is slow for large documents. Each list or text also reserves a full leaf of element storage even when it holds only a few items, so documents with many short sequences use far more memory than they need. Sequence storage should grow with content and support fast bulk building.

Today every Leaf holds a fixed std::array of kLeafCap elements, so even a one-item list pays for a whole leaf, and most lists and texts are short. The only way to fill a sequence is push_back, which goes through insert one element at a time. Each append goes to the last leaf, and a full leaf is split in half, so a tree built this way ends up with half-full leaves and takes far more work than it should. I will make the leaf storage a heap array that grows on demand. My reserve doubles the current capacity, never goes below 4 or below what is asked, and is capped at kLeafCap. Because a leaf's storage starts empty and grows on demand, split_leaf has to reserve room on the new right leaf before copying into it, and insert has to reserve n+1 before shifting elements with copy_backward.

I am also adding a bulk build that takes a span of elements and packs leaves and nodes to three quarters full, leaving room for later edits. It rebuilds the tree from an empty one and resets the id index so the index is rebuilt lazily. An empty span has to leave a valid empty tree. It also has to set first_ and last_, the prev and next links, the parent pointers, and the per-child total and visible counts at every level. The document-level state copy is probably its caller. Tests should cover assigning an empty span, a span that fits in one leaf, and one large enough to need several node levels. They should check the total and visible counts and traversal order, then insert into the assigned tree until leaves split. Finding elements by op id afterwards matters too.